In an 800×700 window, the race card does not reach its result column while the day list is open. The columns are also sized to exactly the widest text, so another renderer that draws the same font a little wider clips it. Each column should have a pixel or two to spare. When the card cannot fit beside the list, the list should make way, without the user needing the "読込後、ﾃﾞｰﾀﾘｽﾄを消す" option.

The card and list widths in this header are set exactly to their widest painted text: 46 for the two narrow middle columns and 62 for the five wider ones. The comment claims this lets the card reach its result column at the window's first size, but the existing test has to hide Panel5 before the last column comes into view. So the claim already fails with the list showing. Exact widths leave no margin, and a renderer that draws the glyphs slightly wider clips "2026.11.08" or "着順/人気". I am widening those columns to 48 and 63 in both kCardColumnWidths and kListColumnWidths, so the two grids stay in step. The card then needs about 780 pixels.

The extra pixels make the card even less likely to fit beside the list. Narrowing the columns again to win that width would only bring the clipping back. Instead, the main form should hide the list when a shown race doesn't fit and bring it back on resize once the card fits beside it. The comment here has to say this, not promise a fit at first size. The test should pin down the following. At 800×700, after DatListClick the list is hidden, the last card column is in view and the show-list button is visible. At 1120×760 the list returns and the card is still fully in view.